The tests reach straight into the functions page's internal widgets, such as the basis-function count box. Because of this, the page's internals cannot be made private or moved without breaking many test files. Tests need one shared way to reach those controls, so that the page can encapsulate its widgets.

This test sets the basis-function count with `portada->funciones->textnfb->setText("20")`. That makes it depend on `textnfb` being a public member of `PaginaFunciones`. Other tests do the same with `sbfb`, `filas`, `SSTab3`, `datos` and `btcentrafb`. In another test, `btcentrafb` now appears to be reached through a `tabla` member of the new accessor, not through `filas`, so the layout is probably shifting. The page cannot make these members private while the tests touch them directly. The tests already use a similar pattern for the general page: `controles(*portada->pagina_general)`.

I'll follow that pattern with a shared helper in a new support header, `generator_test::controles_funciones`, which takes the page and exposes its controls. Tests that poke those widgets switch to it, except that the window-size check now calls `ancho_extra()` on the page itself and the basis-function window is reached through `generator_test::editor_de_funciones`; this file only needs the include and the `textnfb` line. Its behaviour should not change: the count is still "20" before `redimensiona_noc()`, and the existing table assertions are what confirm that.